The DOPE and DOPE-beta test suites each build the same 25-record ALA-ALA table, one record per ordered pair of the types CA, CB, O, N and C, with a power-of-two constant per pair. They also each declare the same two-residue atom layout, one copy shifted 5 Å along z. The duplicated setup makes the tests long and lets the two copies drift apart. I want that setup shared between the suites, with the tests checking exactly what they check today.

Right now ScoresAllBackboneAndCBTypePairs in this file and ScoresOnlyTheEightTypePairs in the beta suite each open with the same nested loop. The loop builds records for CA, CB, O, N and C, and pair a-b carries the constant 2^(5a + b). Each test then lists the same seven AtomSpecs (N, CA, C, O, CB, HN, SG) and copies that set shifted by 5 Å in z. The bit-per-pair trick only works if both suites agree on the type order and the coordinates. Keeping two hand-written copies is exactly how they would go out of step.

I'll move both pieces into the shared dope_fixtures header, next to constantBins. One is typePairBitTable(), which returns the table string. The other is residueAtoms(shiftZ), which returns the atom set moved along z by shiftZ, defaulting to 0. I'm passing the shift as a parameter rather than copying and mutating a vector, so each call site can build the second residue in one expression. That includes the MSE case, which needs fresh unshifted atoms. The helper comment has to keep the note that every cross pair lies 5 to 7 Å apart, because the constant-bin energies depend on all of them falling inside the table.

The assertions themselves stay the same here. The ALA-ALA sum is still (1 << 25) - 1, and the MSE-ALA chain still evaluates to 0. In the beta suite the expected sum of the eight named powers is unchanged. I should check that both test files already include the fixtures header. The tests stay correct only if the helper reproduces the old type order and coordinates exactly.